SnapshotMemo builds its per-item answers (hidden flags and lowercased search texts) in two places: once in workOut, which honours a stop token, and again in answers(), which fills in missing pieces on demand. Each place has its own hand-written loop, reserve and push_back. The two copies can drift apart, for example in how vectors are sized or when cancellation is checked. I want one shared way to produce "one answer per snapshot item", so both paths give the same results and stay easy to change together.

Today workOut reserves both vectors in its Answers and walks snapshot.items once. Before each item it checks stop.stop_requested(), throws CancelledError if stop is requested, and pushes isHidden(item) and searchText(item). answers() looks up the shared entry. When hidden's size does not match the item count, it clears, reserves and refills hidden with its own loop. When withSearchTexts is set and the search texts are the wrong size, it does the same for searchTexts. The same loop appears three times, and only the workOut copy can be cancelled.

I'll add a small function template in an anonymous namespace. It takes the snapshot, a plain function pointer `Answer (*)(const ReviewItem&)` and a stop token that defaults to an empty one. It returns a freshly built vector and checks the token before each item. A plain pointer is enough because isHidden and searchText are already called without an object, so they are probably static members. That avoids std::function overhead, and Answer is deduced from the pointer. The empty default token never reports a stop, so the calls in answers() behave as before. Assigning a new vector in place of clear-and-refill ends in the same contents.

One real difference is that workOut now makes two passes, one per kind of answer, instead of one interleaved loop. Cancellation is still checked before every item in both passes. A stop raised mid-way still throws before anything is returned, because the local Answers is simply dropped. Tests should pin down three things. workOut and answers() must yield identical hidden and searchTexts vectors for the same snapshot. A pre-requested stop token must make workOut throw CancelledError. answers() with withSearchTexts false must recompute only hidden and leave searchTexts alone. Snapshots with no items should give empty vectors.